The stack-usage call graph sometimes misses edges. When a function calls another function that is defined in an object file read later in the link order, that call is not linked to its target, so the caller's worst-case stack depth comes out too low. Every call should resolve to its callee whatever the order of the objects, so that the stack figures can be trusted no matter how the objects are listed.

Right now stackGraph walks L.objs once. For each object it registers that object's functions (isFunction over forSymbols, filling a local name map and a per-section starts table of (offset, function) sorted by offset), reads the frame sizes, and then in the same pass scans the object's code sections to follow calls. That means a call is followed before any later object has registered its functions. A callee defined in an object read later therefore cannot be found at that point, and the edge is lost. The fix is to split the work into two passes. The first pass records every object's functions and frames. The second follows calls once all functions are known.

The per-object starts table has to survive into the second pass, so I keep one per object in objectStarts, indexed by object and then by section number minus one, and sized like the object's sections. The call-following loop then reads objectStarts[oi] where it used to read the local variable, and nothing else in that loop needs to change. The local name map is only used while reading frame sizes, so it can stay inside the first pass. A test should link two objects in which the first calls a function that only the second defines, and check that the caller's stack depth includes the callee's frame. It should also check that reversing the object order gives the same result.